The command line can record first days and print her history with averages, but it cannot use that record to calculate. To get a prediction she has to read off her latest first day and average cycle, then type both back in. The command line should have a way to calculate, calendar file included, straight from the record. That way should take no first day of its own and go alone. When too few first days are recorded, it should say how many more are needed. The history printout should say the same.

Today the command line treats the record and the calculation as separate things. --record adds a first day, --forget takes one out, and --history prints the days with their lengths and a line of averages. A calculation always needs a first day and a cycle typed on the command line. The GUI is gaining 按记录计算, which takes her latest first day and her average, and the command line should do the same through --from-record. Its output should be exactly what "latest-day average" produces. I can test that by comparing it with RunCli({"2004-04-15", "28"}) after three first days are recorded. --ics - should then carry DTSTART 20040513, and dear.cfg must stay untouched, the same as after --history.

The shared forecast logic already knows how many first days are missing. It gives "再记下 %1 次月经开始日，才能预测下次月经。" When there are too few days, --from-record should print that line and exit with status 1, because it has nothing to calculate. With an empty record the line says 3 more. --history should print the same note after its averages, so with two first days it adds "再记下 1 次…". That changes the expected history text in the existing test.

Argument errors exit with status 2. A first day given next to --from-record is refused with "takes no first day". Combining it with --history is refused with the existing "go alone" wording, so it matches how --record and --history are refused together. Those are rows in the invalid-arguments table.